In the Jet SQL emulation on SQLite, text columns and the results of `&` concatenation already compare without regard to case, the way Access does. The text results of built-in functions do not. `WHERE UCase(Descrizione) = 'tavolo'` finds no row, and `IIF(True, 'abc', '') = 'ABC'` is false. Under Access both of these match. Queries that were written for Access therefore return different rows once they run on this engine. Function results that yield text (UCase, LCase, the trims, Left/Right/Mid, CStr, Nz, First/Last, IIF) should compare case-insensitively, the same as text columns do.

At present `SqliteDialect::Translate` rewrites the Jet function names to their `jet_*` counterparts and passes `iif` through. It wraps only concatenation chains in `(jet_cat(...) COLLATE NOCASE)`. A plain function call therefore ends up with SQLite's default BINARY collation. When it is compared against a literal, BINARY wins, because a literal has no collation of its own. That causes the mismatch. The concatenation test shows the symptom: `jet_ucase(a)` inside `jet_cat` carries no collation.

My fix is a new pass that runs just before the concatenation pass. It finds every identifier in a fixed list that is followed by `(`. It skips identifiers preceded by `.`, because those are qualified names and not calls. It locates the matching `)` by depth and wraps the whole call as `(f(...) COLLATE NOCASE)`. If no closing parenthesis turns up, it throws DbError 3075. After each insertion I recompute depths and step past the new parenthesis, so nested calls are handled as the scan reaches them. I considered registering collations per function on the SQLite side, but that cannot work, since a function result carries no collation of its own. The explicit COLLATE at the call site is the only thing SQLite honours. Numeric results are unaffected, because collation applies only to text. That lets `IIF` and `Nz` be wrapped even though they sometimes return numbers. Functions that return numbers only, such as `jet_isnull` and `jet_clng`, stay out of the list.

The translate expectations have to change. Inner calls inside `jet_cat` now appear wrapped, and so do `jet_first`, `iif`, `jet_left` and `jet_nz` in the functions row. The behaviour tests should pin down two cases: `UCase(Descrizione) = 'tavolo'` counting one row, and a nested IIF comparing 'abc' with 'ABC' giving 'same'.